The path-tree strategy only exposes its class, whose compress and decompress are declared in the header. Its pieces cannot be reached on their own: the entry points, the scan that finds candidate path arrays, the decoding of a single payload and the path join. That makes them hard to test directly or reuse. Those pieces should be callable and testable by themselves.

Today the header declares only PathTreeStrategy, with compress and decompress overrides. The work behind them sits in new source files. The mod source forwards to pathtree_compress and pathtree_decompress and also holds the decoder. The compress source holds the encoder and its key table. The tests call pathtree_compress and pathtree_decompress directly. So those entry points, and the helpers I want to test or share, need declarations in a header under a pathtree namespace. That namespace keeps them apart from other strategies' free functions. I am declaring pathtree_kind, the two entry points, collect_path_array_spans (reader, peek, data, output spans, depth defaulting to 0), decode_path_tree and join_path.

The header now needs includes of its own: JsonReader and Peek from json_reader.h, Span from traverse.h, and std::optional, string_view and vector. It should not lean on whatever the includer pulls in. A short file comment explains what the strategy does.

One thing needs care. The decoder appends segments in place with its own append_segment. Tests should pin down that join_path agrees with it for an empty segment, an empty parent, and a parent already ending in the separator. Tests should also check that span collection returns arrays in document order, and that decode_path_tree rebuilds records that match the input regardless of member order.